The adapter detection in the adapter dialog opens the port, sends the initialisation commands, asks the adapter to identify itself and updates the shared state, all inside the button handler. The CTI dialog has its own copy of the port handling, and the rest of that talk with the adapter is also written into forms. None of it can be driven without a window, and its result is only visible through label text. I want one place that holds this talk, usable by both dialogs and by end-to-end tests against the adapter simulator. What the user sees must stay exactly the same.

Today `cmdAdapter_Click` does everything in one pass. It clears the detected model and writes the chosen port into `CommPort`, closes the port and sets `rcvMode` to Initial. It stores the chosen model index in `s.adapter` and looks up the model name. An empty name ends with "機種エラー". Otherwise it loads that profile, opens the port and pauses for `kOpenPause`. A port that will not open ends with "ポートオープンエラー" and the open failure text. For an INS profile it sends each `icommand` and processes events between them. It then pauses for `kBeforeIdentification` and waits for the `getinfo` reply on `waitTimer`. Only a Handled reply that names a model counts as detected. In that case it stops the timer, adopts the detected model, reloads its profile and switches to GetAInfo. Success is then read back from whether `lbAdapterName` has text, which couples the result to a widget.

The problem is that this sequence belongs to the link with the adapter, not to the dialog. `frmCti` carries its own `reopenPort` with its own port bounds, plus the CTI read-out loop. Tests wanting the whole path on a pseudo-terminal would have to build forms just to run it. I plan to move the sequence into a conversation object built from `SharedState`, `frmComm` and `Pauser`. Its `detect` takes the port, the model index, the timer and the three pauses, and returns one of four outcomes: NoModel, PortOpenFailed, Detected and NotDetected. The form keeps its pause constants and its timer and hands them in, so the timings stay where they are. The form then only maps each outcome to its captions.

I considered a plain success flag, but the dialog shows three different failure captions, and only the port failure also shows `openFailure()`, so a bool would push the caller back into guessing. A private helper inside `frmAdapter` would not help `frmCti` or the tests. Port parsing moves into a single `configuredPort` that rejects non-numbers, values below 1 and values above the int16 maximum. That matches the old CTI check and avoids 0 meaning "the last used port".

Edge cases to keep intact include a reply that is Handled but names no model. That must stay NotDetected, with the model, profile and receive mode left as they were. When a model of another line kind is detected, `lbKind` has to be set after the profile reload, so the form reads `adapterProfile.kind` only once `detect` returns Detected. On NotDetected the form clears `lbKind`. On the two early failures it leaves `lbKind` alone, as the early returns did before. Each branch calls `finishDetection` exactly once. In `frmCti` I swap `reopenPort` for `reopenConfiguredPort` and the inline loop for a read-out call returning `complete` and `status`, and drop the includes that are no longer needed.

Tests should run `detect` against the simulator for every shipped profile and pin each outcome. For NoModel, check that `CommPort` and `adapter` are still written. For NotDetected, check that `rcvMode` stays Initial and the adapter model stays the chosen one. For Detected, check the reloaded profile and GetAInfo. A port number outside the range should open nothing.